When the shared quota-sync configuration cannot be resolved, the metadata catalog loader still goes looking for cached provider and model metadata. It looks in the app-group container named by a default-constructed configuration, which is the built-in group. Whatever copy sits there keeps being served for as long as the fault lasts, even though it may belong to a different group or be stale. In that situation the cached copies should be skipped and the bundled resources used instead. Callers that do have a configuration should behave exactly as before.

Today `loadStoreFromSources` calls `QuotaSyncDefaults::resolvedShared()`. When that gives no value it records `configurationUnresolved` in `faults` and falls back to `resolved.value_or(QuotaSyncConfiguration())`. The fallback configuration is then passed into `loadPayload`. That function checks `isSafePathComponent` on the cache filename and asks `platform::FileSystem::appGroupContainer` for the container of `configuration.appGroupID`. It decodes the cached file from there before trying the bundled resource locations. So an unresolved configuration does not stop the cache lookup. It quietly points the lookup at whatever the default group ID is, and a cached catalog in that container wins over the bundled one for as long as resolution keeps failing.

My fix is to let `loadPayload` tell "no configuration" apart from "a configuration". I'll make it take `const std::optional<QuotaSyncConfiguration>&` and require the optional to hold a value before it tries the container at all. One alternative is to keep the signature and compare `appGroupID` against the default, but that is fragile and hides the real condition. Another is to skip `loadPayload` entirely when unresolved, but that would also lose the bundled fallback, and the bundled copy is exactly what should be served. Passing `resolved` straight through keeps the decision in one place, and the bundled path below it runs unchanged.

The cache filenames still come from the configuration. When it is unresolved, they come from the default-constructed one. I'll keep that as a separate value named `names` so it is clear it is only used for filenames, and add a comment explaining why the container lookup is skipped. The filenames are harmless here because they are never used without a container. The non-fault overload of `loadPayload`, which takes only a filename and resource name, wraps `QuotaSyncDefaults::shared()` in `std::optional` so it keeps looking in the shared container as before. Any other callers of the templated overload, or its explicit instantiations elsewhere, probably need a look to make sure they still match the new parameter type.

A test should put a decodable cache file in the default group's container, make configuration resolution fail, and check that the loaded store comes from the bundled resource while `configurationUnresolved` is set. A second case should confirm that with a resolved configuration the cached copy is still preferred. A third should confirm that an unsafe cache filename still skips the container.